The fix pass is slow when it has to repair many records. Each repair writes a few bytes per record, and every write throws away the file's read buffer. The next record then costs a full buffer refill. Writes should leave the buffered view correct and in place, so that repairing every record of a large table is not dominated by rereads.

Right now PosixFile::Write sets buf_len_ to 0 before it does anything. The reason is that the buffer might hold the bytes being replaced. The record repair loop reads a prefix, seeks back and writes a few bytes for each damaged record. So when every record needs repair, every record drops the buffer and the next read refills it. The repair loop will also start taking sound records directly from the buffered view, which makes keeping that view valid matter even more.

Instead of dropping the buffer, I'll copy the new bytes into the part of it they overlap. The overlap runs from the larger of pos_ and buf_start_ to the smaller of pos_ + n and buf_start_ + buf_len_, and the copy happens only when that range is non-empty. If the pwrite fails or comes up short, the file's contents are uncertain, so I still drop the buffer in those cases: on an immediate error, and whenever done < n. EINTR retries as before. A test should write into, across the edge of, and outside the buffered range, then read back and compare. It should also check that a failed write forces a reread.